The library has no scope support yet: nothing fetches a scope packet from the board, and nothing runs a whole capture. Callers need the exported u_GetScopePacket, u_GetScopePacketFast, u_GetScopeSamples and u_GetScopeSamplesFast. A capture should restart acquisition on the board and pull the requested number of packets. The normal path should hand back unpacked samples with the unused high bits masked off, while the fast path keeps raw bytes. Each capture should report how many packets came back complete, short or failed, whether the flag bit was seen, and how many samples it covered. Bad arguments must be refused without touching the board.

The scope file is still only a placeholder, so none of the four scope entry points exist. The packet layer already offers packet(command, direction) to stamp a command and sendGet(index, buffer, expected) to receive a reply. The ports code offers u_ResetFIFO, DisableCapture and EnableCapture. The network file shows the pattern I follow for a single get: refuse a null destination with XFER_FAIL before any I/O, then let the reply land straight in the caller's buffer. Unlike those getters, a scope get sets no selector and no length. It sends them as the last command left them. For example, u_GetEthMACAddress leaves the length byte at 6. I state this in a comment next to the call.

Both single-packet exports go through one small getter. It takes the command (CMD_SCOPE or CMD_SCOPE_FAST) and the expected size (SCOPE_PACKET_BYTES or FAST_PACKET_BYTES). A capture first resets the counters in ScopeStats. Then it starts acquisition: reset the FIFO, disable capture, sleep CAPTURE_OFF_MS through the platform backend, and enable again. I don't check those results. If the start fails, the packets that follow will show it in the counters, and a separate error path here would only duplicate that. Each transfer result goes into the counters: XFER_OK and XFER_SHORT get their own counts, and anything else counts as a failure.

One choice the code invites is to stop at the first bad packet. I don't. A short or failed packet is still unpacked, and the loop goes on, because the counters already tell the caller what happened. Stopping would also make sampleCount depend on where the fault landed. Unpacking reads little-endian words. The flag is bit 12, and I test it on the high byte as SAMPLE_FLAG_BIT shifted right by 8. Each word is then masked with SAMPLE_MASK. The receive buffer is zeroed once per capture, so a failed first packet unpacks to zeros and not to leftover stack bytes. The fast path does not unpack at all. Each packet goes into its own FAST_SLOT_BYTES slot in the caller's buffer, and the slot offset is computed in size_t so it cannot overflow. Bytes the board didn't send keep whatever the slot held before, and I say so in a comment.

On edge cases: if stats is null, or the sample or byte buffer is null while packets is nonzero, the capture returns 0 before the FIFO reset. Returning 1 there would pass off a refused capture as one that ran. Zero packets with a null buffer is accepted. It still restarts capture and reports sampleCount 0. The C++ entry points, captureSamples and captureSamplesFast, take an optional progress callback, called after each packet with (done, total). If it returns false, the loop stops, and sampleCount reflects only the packets actually taken. The exported wrappers pass no callback.

ScopeStats, the sample constants, TARVEX_CALL and the declarations in capture.h need to match these uses, and that still needs a look. The emulated platform is gaining a record of control requests, and the emulated board an armEndOfData switch. Those are probably what the capture tests will lean on.

Tests should pin down the following. The start sequence: reset, disable, then enable no earlier than CAPTURE_OFF_MS of virtual time later. The counters under injected short replies, EndOfData and refused writes. Flag detection and masking of bits 13 to 15. Zeros from a failed first packet. The fast path's slot stride, and that unsent bytes are left untouched. Refusal with no board traffic for null arguments. Early stop from the progress callback, with the matching sampleCount.